The Station class has grown into one flat surface. Machine data, limits, resolution, run control, streaming timers and run-list cells all hang directly off it, so every caller reaches into one oversized object. The aim is to split Station into coherent parts (setup, run control, streaming, run list) and reach each concern through its own part, while setup pages, preview and the setup host behave exactly as before.

The setup host adapter forwards several SetupHost calls straight to a flat Station method: MachineData, Stop, ToPmacTimerActive, SetToPmacTimerEnabled, SetEnaCorr, SendMachineLimits and Resolution. The Station implementation file is being taken apart. Its timer setup, the to-PMAC timer toggle and the start/stop/load-clear enable setters leave the core file, and PollPause now works through a doors interface instead of reaching into station internals. Once Station hands these concerns to sub-objects, the flat forwarding methods go away, and this adapter stops compiling unless it follows them. I will route machine data, limits-sending and resolution through Setup(), Stop and SetEnaCorr through Run(), and the to-PMAC timer through Streaming(), where its query becomes TimerActive and its setter SetTimerEnabled. FlagOn and the timer-message calls already go through Poll(), so they stay as they are. FunPath and SetPaths also stay on Station for now.

I am keeping the SetupHost interface names the same, ToPmacTimerActive included, so that setup code written against the host does not need to change. Only the adapter maps the old names onto the new parts. Other callers change with the split. The setup page tests and the preview tests now read Streaming().TimerActive(), Setup().MachineData(), Run().Start() and List().Cells(). The tests should keep pinning the existing behaviour. Streaming must stay off outside a run, box edits must land in the setup part's machine data, and the preview must still follow the streamed row and progress.